Redirects and address handling assume plain http throughout. A Location header pointing at an https address is not followed as an ordinary redirect. A relative or scheme-relative Location received from an https server is rebuilt as an http address, which quietly downgrades the transfer. An IPv6 host loses its brackets when the origin is rebuilt. Turning an https address into its mmsh form also cuts at the wrong place. Https addresses and bracketed IPv6 hosts should survive redirects and this mmsh conversion intact.

Today ResolveRedirect accepts only "http" as an absolute scheme for a plain redirect. An absolute https Location therefore falls through to the other branches. For relative locations it builds the origin as "http://" plus parts.host and the port. A scheme-relative "//host/…" becomes "http:" plus the location. So an https page that redirects to "/next" or "//cdn/…" ends up on http. SplitUrl now strips the brackets from an IPv6 literal, so concatenating parts.host directly would produce an unparseable "http://::1:8080". MmshAddress drops the first four characters on the assumption that the address starts with "http". For an https address that leaves "s://…", and the result is wrong.

The fix is to take the scheme from the current url, not a constant. I lowercase parts.scheme and map "https" to "https" and everything else to "http". That keeps the previous behaviour for http and any scheme that does not lowercase to https. The same ownScheme feeds both the origin and the scheme-relative case. I pass the host through UrlHost so IPv6 literals get their brackets back. Absolute "https" locations join "http" as a normal redirect. MmshAddress checks IsHttpsAddress, which ignores case, and skips five characters instead of four. I leave the size guard in place so short input still yields plain "mmsh".

Tests should cover these cases:
- an absolute https Location is kept verbatim
- "/x", "?q", "#f" and "//h/p" relative to an https url keep https and the port
- "HTTPS://" in upper case is recognised
- an IPv6 current url yields a bracketed origin
- MmshAddress on "https://h/a" gives "mmsh://h/a", and http addresses are unchanged